When a report is initialized, the report file is opened by path, and if that path already exists as a symbolic link the opens follow it and write to or read from whatever it points at. The report file should only ever be opened directly, never through a symlink.

In `initialize_report` I open `process_path` twice. The first open is write-only with create, truncate, append and close-on-exec at mode 0600, and it fills `rep->index_fd`. The second is read-only with close-on-exec and fills `rep->index_fd_read`. Neither refuses a symlink as the last path component, so a link left at that name would make us truncate and append to its target. I'll add `O_NOFOLLOW` to both calls. The read open needs it too, or the name could become a link between the two opens.

An lstat check before opening would leave a gap between the check and the open. `O_EXCL` would break the truncate-and-reuse behaviour that `O_TRUNC` implies. With `O_NOFOLLOW` the open fails with ELOOP and lands in the existing 10436 or 10437 error paths. It covers only the last component, not the directories above it. Other places that open report files probably need the same look. A test should put a symlink at the report path and check that initialization fails and the link target is not touched.